When the store file turns out to be another program's database, it is moved aside to a numbered ".bad" name. Its WAL journal, however, always goes to ".bad-wal", which can overwrite an earlier aside's journal or pair with the wrong file. Each aside copy should keep its own journal, and no earlier file should be overwritten.

Today Database::Open moves a foreign database with MoveAside. That call tries `path.bad`, then `.bad.1`, `.bad.2` and so on, using renameat2 with RENAME_NOREPLACE. The journal, though, goes through RenameFile to the fixed name `path.bad-wal`, and RenameFile is a plain ::rename. So if `.bad` already exists and the database lands at `.bad.2`, its journal either clobbers the `.bad-wal` of the first aside or is left without a match. A file opened by SQLite at `.bad.2` would then look for `.bad.2-wal` and not find the data the other program wrote.

I will have MoveAside report the name it actually took through an optional `placed` out-parameter, defaulting to nullptr so other callers stay unchanged. It sets the name before each attempt, so after a success it holds the winning name. Open then moves the journal with MoveAside to `aside + "-wal"`, which also never overwrites. With that, RenameFile has no callers left, and I drop it from this file and its header. A test should run two rounds while a live WAL-mode holder has the database open and a stale `.bad.1` is already present. It should check that `.bad.1` is untouched and that `.bad` and `.bad.2` each open with their own row intact.